When a default tileset is missing at start-up, the report the user gets is the reader's generic error for the last path tried. It does not say that the file was searched for in several places, or which places those were. The report should name the missing tileset and every folder it was looked for in, given as full native paths, so the user can put the file back where the program looks.

Right now startUp builds one path per default tileset, reads them all with TilesetImageReader::readAll, and reports errors[i] for any null picture. That message is only about paths[i], which is just one of the candidate locations. If the file is absent everywhere, the user learns nothing about the other folders. I want to keep two cases apart. If paths[i] exists but fails to decode, the reader's own error is still the right thing to report. If the file is simply not there, I build a new message with a static helper, missingDefault(name, folders). I check for the file with QFileInfo::exists rather than parse the error text, because that test is direct. Making the helper static and declaring it in the header lets it be tested, and probably lets it be reused elsewhere.

Each folder becomes an absolute, cleaned path with native separators, in quotes. The wording changes with the count: one folder gives "not in the folder", two give "neither … nor", and more give a comma list with "none of the folders". The loop over slots that still gives failed defaults their grid stays as it is. A test should cover the two-folder case. It moves Default_B into a second folder and deletes Default_C, then checks that exactly one report comes back with the exact text. It also checks that slot 1 still loads from the second folder and slot 2 stays empty.